When the global state file is damaged and its start height cannot be recovered, the tool's start height before a repeated job falls back to the record's default, which means the table. A lost height should instead become the safe default job start height, clamped to the Z axis.

Today `LoadGlobalState` takes whatever `SalvageGlobalState` returns for a damaged file. When the start-height field is cut off or not finite, `StartZ` keeps its `GlobalState` default. The comment in the updated test says that default is the table's height, not a chosen one. That value probably lies inside [zMin, zMax], so the range check never fires and nothing corrects it. An unreadable file gives the same result through `*out = GlobalState{}`. I'll have `SalvageGlobalState` and `ReadGlobalStateFile` report whether the height was whole, using an optional pointer that defaults to nullptr so other callers are unaffected. The unreadable path sets it to false.

The dialog then computes a `safeZ` up front and uses it both for a lost height and for an out-of-range one. `safeZ` is `kDefaultJobStartZ` clamped to the axis, or unclamped when `WorkAreaZ` is not positive. The range report also gets a `zMax > 0` guard, so an unknown work area no longer flags every nonzero height.

The tests should pin a truncated file to `StartZ` 20, both in `Global` and in `ctx.JobStartZ`. That is probably `kDefaultJobStartZ` within the test work area.